When the feeder process on the other end of a named-pipe stream has exited, the host hangs. A rewind or seek after the first pass tries to open the rewind pipe for writing, and that open waits with no end because nothing will ever read the pipe again. The open only accepts named pipes, and that check must stay. The host should wait a bounded time for a reader. If none comes, it should give up and end the pass empty instead of freezing. A full pipe should still delay a control message rather than cut it.

Today OpenFifoForWriting opens the pipe with a plain O_WRONLY through OpenRetryingInterrupts. That open blocks until a reader appears, and when the feeder is gone no reader ever does. SendMessage also hides the failure: it returns true whatever happens, so SeekBegin goes on to ReopenDataPipe, which can block too while it waits for a writer. My fix is to open with O_NONBLOCK. Per POSIX, such an open fails with ENXIO while no reader exists. I retry it every kReaderPollMs, using DRAV_msleep, until a reader shows up or the caller's waitMs budget is spent. Any error other than ENXIO returns at once.

I could have kept the open nonblocking and written nonblocking as well. I don't, because a full pipe would then give EAGAIN and cut a control message partway. So after the fstat FIFO check I clear O_NONBLOCK with fcntl, and a failure there closes the descriptor and returns -1. The IsFifoPath check before the open stays as it is. Passing a waitMs of 0 still tries once. That is what the SIGPIPE safety test needs, since it opens its own nonblocking reader first.

The signature changes, so every caller must pass a budget. CheckRewindPipe should allow about as long as the data-pipe open retries. Iterator messages should use a shorter wait, and SendMessage and SendSeekMessage must report failure so that SeekBegin and SeekCase return false without reopening the data pipe. The header comment needs updating. A test should let a feeder serve one pass and then exit, and check that a later rewind and a seek each give an empty pass under a watchdog. It should also check that the row count stands and that no SIGPIPE is raised.